The test where a search hit opens a conversation, with the newest page held back and then released, only passes if section 0 is the topmost visible row. That is not the behaviour we care about. A search hit should bring the hit's own message into view, and keep it there once the newest page arrives. The test should check exactly that, and not break when the row is visible but not at the top.

Today the helper `firstInView` looks up the shown conversation screen and returns the section of the first visible index path, or -1. The test then expects 0 both while the page is held and after `releaseHeld`. That equates "the searched message is in view" with "section 0 is the top row". Opening a search hit is moving to scrolling to the message's place among the conversation's messages ordered by number. The hit can then be visible without sitting first, for example when the table can't scroll it to the top. Its section index can also differ from what the test assumes once the newest page has landed.

So I want the test to find the message by identity, not by position. Before scripting the page, I record the `number` of the first stored message, `s->messageAt(0)`. `inView` then walks every visible index path, fetches `messageAt(p.section)`, skips sections with no message, and returns true if any message's number matches. It returns false when no conversation screen is shown. Both expectations use it and say "the first stored message". Together they pin that the hit's message is visible once the hit's conversation has asked for its page, and still visible after the newest page is in and the app is idle.